The in-cell edit box of an editable grid can be laid over a cell that is not the grid's current cell. Then what the user sees and which cell is current disagree. Also, a grid panel only reports whether it would store something. It does not say which table, columns and rows it saves. Wanted: the box stands only over the current cell, and each panel declares what it saves. The grid panel tests need to keep working under this.

The editing service is being reworked. Placing the box at a row and column now makes that cell the grid's current cell and then lays the box there. If the cell is half out of view, the box stays hidden. The old way placed the box anywhere without touching the current cell, and that entry point, `PlaceEditor`, is going away. In the cover test the editor is shown first, so calling `Editing->LayBox(2, 3)` should take the visible path: it moves to row 2, column 3, shows the box and keeps the existing expectation that the box sits at the cell's twip position inside the frame. Row 2 is above 1, so the guard against header rows does not apply.

Panels also change from a `wouldStore` predicate to a `stores` callback that returns a `GridSave`. The fixture's transfer panel probably has to describe its save to match this. I give it the transfer table 转账表 with its four columns (转出账户, 转入账户, 转账金额, 转账时间) mapped to grid columns 1 to 4. Rows are new-only, since transfers are appended and never edited. The other test bodies should not need any change.